When the deleted-file table is walked on a slow disk, the window freezes. It cannot repaint or take the user's cancel until a batch of rows arrives, and a batch can take a long time to read. A cancel that does get through still waits for the reader to finish what it is doing. What we want is for the window to keep answering its user while the reader is slow, and for a cancel to end the walk promptly instead of running through the rest of the table. Users on slow cards see a hung program today.

Today the lister, which runs the window, blocks in the batch queue's Take until the helper thread has queued enough batches or has finished. Only between batches does it ask the progress whether the user cancelled. A batch is a fixed number of records, 4096 at the moment. On a device where every read is slow, the lister therefore sits in a condition-variable wait for a long stretch without pumping the window. Stop is also only honoured by the helper at its next batch, so after a cancel the reader keeps going until that batch is done.

The fix lives in the walk itself, so most of it belongs in the other file. I want Take to wait with a bounded patience and report whether it got a batch, got nothing yet, or found the helper ended. When it gets nothing yet, the lister pumps the progress and checks for cancel before waiting again. On cancel it calls Stop. The helper should check for stop at every record, not every batch. That means the stopped flag is read without the lock, so it must become atomic. Smaller batches also help the lister see rows sooner. I considered just shrinking batches with no timeout, but on a slow enough disk that still blocks the window for an unbounded time. A timed wait fixes that for any speed. The edge case is a cancel arriving while batches are still queued: the walk should keep the rows already listed and not hang waiting on a helper that is told to stop.

For the test side, the throwing device needs a configurable per-read delay so a slow card can be simulated. The progress double needs to count pumps and be able to answer cancel from the pump alone, independent of the update count it already uses. The new test sets a delay of 40 milliseconds per read and cancels on the first pump. It should pin down four things: the walk still reports success, the state records a cancel, at least one pump happened, and fewer than half the free records were listed. It also bounds wall time at 400 milliseconds, since reading the whole table at that pace takes over half a second. That bound is what proves the cancel did not wait for the rest of the table. The existing cancel test, which cancels through updates, should keep passing unchanged.